The pointer test for trains pins down more than it means to. Its first hover check also asserts the call's return value, and the note about the 12.04-pixel distance is only a comment, so a failure there gives no explanation. Narrow the check and make the failure message explain itself.

Right now TrainReachAndTheLastInTheTable wraps both updateHoveredTrain calls in EXPECT_TRUE. The first call, at (112, 50), is only there to put the pointer over the train, and the next line already checks that interaction.hoveredTrain is that train. Asserting the return value as well probably ties the test to a detail it is not about. So I keep the call and drop the assertion on it. The second call, at (109, 42), is about 12.04 pixels away, so the hover flag goes. Its return value does matter there, because it says the hover changed. That expectation stays, and the tuple check of hoveredTrain and train.hovered after it stays as it is.

The "about 12.04 pixels: the flag goes" note is now only a trailing comment. I move it into the stream on EXPECT_TRUE so it prints when the check fails, which matches how the other tests use failure messages. The rest of the test, with the later train placed farther away but later in the table, is left alone. No production code changes.